Label captions that end in a colon are built in several separate ways across the search dialogs and the card data form: local helpers copied into files, or an inline append. I want a single shared way to produce a translated caption with a trailing colon, so that these labels stay consistent and the code is not duplicated.

Right now the COM search dialog defines its own anonymous-namespace WithColon(TextId), which returns Text(id) + u':'. The network search dialog has an identical copy. TfrmCardData appends u':' inline after Text(). They all behave the same, but any change to how a colon is added, for example a locale-specific form, would have to be made in each place by hand, and it would be easy to miss one.

I will drop the local WithColon from this file and make lblPort01, lblBaudRate and lblDeviceId call a shared TextWithColon next to Text(). I won't move one of the file-local copies into a common place. The shared function should probably live in the same header as Text(), and I still need to check that each of these files includes it. The other callers change the same way. A test should check that TextWithColon(id) equals Text(id) followed by exactly one ':' in every supported language, so that the captions come out unchanged.